The desktop program can only drive the weather station and control runs against the real serial ports and the wall clock. There is no way to try the station window or a control run without the hardware attached. A control run also waits in real time for the next measurement, which makes demonstrations impractical. I want the desktop to start, on request from the command line, with a simulated installation instead of the serial ports and with a clock that skips straight to the next full hour. The help text should describe both options.

Right now `main` parses `--db`, `--results` and `--lang` into a `startoptionen` and then builds `varnek_programm` with no arguments, so the program has no say over which devices or clock a control run uses. The control-run side already has a `steuerlauf_optionen` with `simulierte_geraete` and `schnelle_uhr`. The new `steuergeraete` constructor builds either the real ports or the simulated installation, and either the system clock or a fast clock from those options. What is missing is a path from the command line to that object inside the program.

I am giving `varnek_programm` an explicit constructor that takes a `steuerlauf_optionen`, with `{}` as the default so existing callers keep the real devices. The test harness's `testprogramm` can then pass its own options. In `main` I fill a separate `steuerlauf_optionen` from two new flags, `--simulated-devices` and `--fast-clock`, and hand it to the program. I keep these options out of `startoptionen` because they belong to the devices, which the program creates in its constructor. `starte` comes later and only concerns the database, results and language, so it is the wrong place.

Unknown options still end with exit code 2. Both new flags take no value, so they cannot run past the end of the argument list. They can be combined, or the fast clock can be used alone, and the `steuergeraete` constructor handles each case independently. The help text names the simulated ports (COM3 to COM6). That list has to stay in step with whatever `stecke_beispielanlage` wires up, so I should check it. A test should construct `testprogramm` with `simulierte_geraete` set and confirm that the station window talks to the simulated installation. With `schnelle_uhr` set, it should confirm that the wait for the next measurement ends at the next full hour without real delay.